When a search yields tens of thousands of file entries, the result pane spends too much time queuing and joining them. Each entry is built as its own string, kept separately, then copied again into each piece. Results should appear faster on large runs, and nothing in the output should change.

Today addEntry wraps each entry in braces as a fresh std::string and pushes it onto a std::deque of strings. insertWaitingEntries then pops them one by one, concatenating into a piece until it reaches kPieceBytes. So every entry costs its own allocation plus a copy. I'd rather append every entry straight into one waiting buffer and keep a deque of end offsets and a count of bytes already taken. A piece then becomes the header, one substring append, and '}'. This needs an appending form of fileEntryBody and new bookkeeping in the header. A simpler fix, like reserving space in each string, still leaves one allocation per entry.

The edge cases are in the bookkeeping. The buffer must not grow without limit while the pane falls behind. So once everything is taken, or the taken bytes exceed half the buffer, I erase the front and shift the remaining offsets. begin() must reset all three members. A test should check that the pane text matches the old per-entry joining across piece boundaries, across sliced flushes, and after compaction.